When no X display is reachable, SDL quietly falls back to its "offscreen" or "dummy" video driver. The display then opens but nothing is ever shown, so the user sits in front of an invisible program. Opening should instead fail with a message telling the user to set DISPLAY to an X server or use WB_DISPLAY=virtual. A user who explicitly asks for one of those drivers by name should still get it.

At the moment, once SDL initialises we set initialised_ and go straight on to record width_, height_ and scale_. That means success is reported whatever driver SDL chose. When there is no X server, SDL probably settles on "offscreen" or "dummy". Both show nothing, and the user gets no hint why. Right after init I can ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I compare it case-insensitively against the SDL_VIDEODRIVER environment variable. When the variable is unset or names something else, the fallback was not requested, so I fill in `why` and return false.

I don't want to refuse these drivers outright, because someone may choose them deliberately by name. The `why` text should point the user at DISPLAY or WB_DISPLAY=virtual. I set initialised_ before this check, so the shutdown path still sees that SDL is up. I still need to confirm that this path cleans up properly after the early return. The case that is hard to test is SDL falling back on its own when no display exists. A test should at least confirm that setting SDL_VIDEODRIVER=dummy still opens.